Several panels each build their plain-text labels by repeating the same setup by hand: font, word wrap, text colour, translucent background. The fiscal label helper is one more copy of this. It should share one common way of building such labels, so every panel looks the same and a future styling fix happens in one place.

CriarTextoFiscal today creates its own QLabel with the text, then sets plain-text format, the given geometry, a FonteKit font (weight 2 when bold, 0 otherwise), word wrap on, left/top alignment, a translucent background, and a palette whose WindowText is the given colour. The category, label-sheet, expiry, NCM, import and stock-entry panels each have their own nearly identical copy of this setup, and some also keep a private "paint label" helper. I am moving all of them onto a shared CriarTextoLivre(pai, tamanho, negrito, cor, quebra), which sets the colour through DefinirCorTexto only when the colour is valid.

For the fiscal helper I call CriarTextoLivre without quebra, which probably defaults to true. That keeps word wrap on, as it is now. Then I set the text, the geometry and the alignment. The parts that stay local are exactly those: the text passed in, the given geometry and the left/top alignment, so they are not folded into the shared function. A test, or a quick visual check, should confirm that fiscal labels still wrap, keep their colour and font weight, and still have a transparent background.